Every finding in the check report keeps its own copy of its file's relative path. On a large site, one file with many misspellings holds many identical path strings, which wastes memory. Findings that share a root and a file should share a single stored path. Sorting, grouping by file in the text output, SARIF URIs and display paths must all work exactly as they do today.

Today `AddFinding` strips the root's directory from `fullPath` and stores the result as a `std::string file` in every `Location`. `LocationBefore` compares that string through `std::tie`, and the text and SARIF writers read `location.file` directly. I plan to intern the paths. I will keep a `m_paths` vector and a map keyed by the root number, a NUL and the full path, and each `Location` will hold only an int index. I need the root in the key because the same folder can be given twice as two roots, and those roots must stay apart. The index number itself says nothing about order, so sorting still has to compare the path strings. The comparison turns into a member, `Before`, because it needs `m_paths`. It looks at the root first, then compares the path text only when the indices differ, then line, column and start. Findings usually arrive one file at a time, so I will cache the key of the last file and skip the hash lookup when the next finding is in that file.

Every place that reads `.file` needs to change. Callers get a `FileOf` accessor. The text writer will compare `fileIndex`, and the SARIF writer will take the report as a parameter. Two different full paths can end up as the same relative text, for example "b.html" when the prefix is not stripped. A test should check that those still sort by line, that findings in one file share an index, and that the two roots for the same folder get separate indices.